Long models crash the tool with a stack overflow. The passes over the formula tree recurse as deep as the tree goes, and the constraint chain of a long model is as deep as the model is long. Raising the main thread's stack limit at start-up does not reliably help, because the hard limit or the platform can cap it. A long model should run to completion whatever the inherited stack limit is, without slowing allocation-heavy runs.

Today runOsprel touches aux::pi_three_lower, calls raiseStackLimit, and then does the whole run on the main thread: it creates the tovi_solver, sets endRun as the exit handler, reads the arguments, and so on up to freeRun. The only guard against deep recursion is raising RLIMIT_STACK. That limit is bounded by the hard limit and the environment. It is probably also applied too late to grow the stack the process already has. So a long model's chain of constraints can still overflow.

My plan is to move the body into a runModel function in an anonymous namespace and run it through tovi_frontend::runOnLargeStack from a new large_stack.h header. That helper probably starts a thread with a big stack of its own and returns the callable's result. This ties stack depth to something we choose, not to rlimits. I keep raiseStackLimit for the main thread and reword its comment. A worker thread brings a glibc side effect: it gets its own malloc arena, and that heap grows by a system call for each allocation past its end. Since the run is the only thread that allocates, I set mallopt(M_ARENA_MAX, 1) under #ifdef M_ARENA_MAX and include malloc.h, so the code still builds where the option is missing.

One edge case: endRun calls std::exit from the worker thread. I need to check that this is acceptable for the helper, meaning it never needs to join the thread. runOnLargeStack and its header still need writing. A test should run a very long model under a small ulimit -s, check that it finishes with the right result, and check that exit statuses still pass through.